Failures in the parameterized tests of this file are hard to read. Every case of suites such as LimitSkinFriction, the alpha cases, the sublayer cases and the node-limit cases shows up only as a numeric index like /0 or /3. To find the failing case, someone has to count entries in the value list. Each instance should instead carry a readable name built from what sets it apart: the delta, the strength and stress, or the descriptive label the case already has. The same should hold across the other method and profile test files.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the value list. GoogleTest then numbers the instances in order. LimitSkinFriction runs over six LimitCase deltas. The alpha suite runs over AlphaCase rows keyed by shear strength and bottom stress. SublayerCase and NodeLimitCase already have a human label such as "near sand english" or "clay request kept", but it is used only inside the test body. Nothing reaches the test name. When a case fails, the report points at an index, and an index is fragile: inserting a row renumbers everything after it.

I want one small shared helper in a support header, included by every test file that needs it. It should offer two things. The first builds a name from the case's own descriptive field, given as a pointer to member. The second joins label–value pairs into a name, so a case can be called something like "delta" followed by its value. The helper has to turn spaces, dots, minus signs and exponent notation into characters GoogleTest accepts, because names may use only letters, digits and underscores. Values like 22.5, 2e-6 and the negative offsets used elsewhere all have to survive that conversion. Putting this in one place means each test file does not repeat its own sanitizing.

I thought about PrintToStringParamName, but it would print whole structs into invalid names. I also thought about adding a name string to every case struct, but that means rewriting many rows that are already clear from their numbers. So I use a split. Cases that carry a name field use it directly, through the member-pointer form for SublayerCase::name and NodeLimitCase::name. Cases without one get a short lambda that picks out the fields that actually tell rows apart. For LimitCase that is the delta alone. For AlphaCase it is the strength and the stress, not the expected outputs. The sibling files follow the same pattern: the unit system as "SI" or "English", plus loading, sublayer, diameter or depth as needed.

The main risk is duplicate or colliding names. GoogleTest reports an error when two instances of one suite get the same name. The six deltas are distinct. For the alpha rows I need to confirm that every strength–stress pair is unique, since I can only vouch for the two end rows. The sanitizer could also map two different values to the same text, for example by rounding doubles or by losing the sign of a negative number. It has to keep enough digits and mark minus signs distinctly. The existing labels contain spaces, and those must become underscores rather than be rejected.

Nothing in the test bodies or the expected values changes; only the instance names do. To check the result, I list the tests and confirm that every instance gets a readable, unique name with no leftover numeric suffix. It would also be worth giving the helper its own small test that pins down how it renders decimals, negatives, exponents and spaces.